The pure path functions treat every ":" as a directory delimiter. So a Linux name like "/tmp/run 12:30.log" is split as if "30.log" were the file name in the directory "/tmp/run 12:". The host functions only split at "/". The two therefore disagree on the same path. A ":" should count only as a drive prefix, meaning an ASCII letter and ":" at the very start. Anywhere else it should be part of the name. The pure and host splits should also agree wherever no drive prefix or "\" is involved.

Right now `DirPartLength` in this file scans back to the last character that `IsDirDelimiter` accepts, and that includes any ":". As a result, `ExtractFilePath` and everything built on it cut names at colons in the middle. `SplitComponents` splits at both separators. `ExpandBothSeparators` carries its own lexical expander: it prefixes `GetCurrentDir()`, resolves "." and "..", joins the parts with "/", and keeps a trailing separator. Meanwhile `HostDirPart` and `HostNamePart` use `rfind('/')`. So there are three separate notions of where a path splits. That gap is the root of the disagreement.

I don't want to patch only the colon check here. I want one model, shared by both sides: an internal header with a `PathStyle` (host versus portable), a drive-prefix test that requires a letter at index 0 and ":" at index 1, and a `DirPartLength` that falls back to the drive prefix when no separator is found. This file then calls it with the portable style, and the host functions call it with the host style. For expansion, I'll stop maintaining a second resolver. I'll map "\" to "/" and hand the result to `ExpandFileName`, so the "." and ".." handling cannot drift from the host's. Since the input is already normalized by then, `SplitComponents` only needs to split at "/". It probably has no remaining caller that passes a raw "\" path, but I still need to check that. I also need to confirm that `ExpandFileName` keeps a trailing separator and handles an empty path the way the old code did.

The edge cases are: "z:" is all drive; "1:x" is not a drive; "/x/y:" keeps "y:" as the name; "C:\x\12:30.log" splits at the backslash; and "c:y" differs on purpose, giving "c:" for the pure functions and "" for the host ones. The tests should pin the new split table and check that the pure and host splits agree on paths that use only "/" and have no leading drive. The fuzz check has to stop forbidding ":" in names. Instead it should require the directory part to end in a separator or be a two-character drive. The header comment describing the three splits needs rewording too.